The player-lookup header exposes `programTrusted` publicly, though it only serves `playerProgram`'s choice of which player to start. The public interface should offer just `playerProgram`, with its documentation stating the trust rule a magazine's own player must meet.

Today the header declares both `playerProgram` and `programTrusted`. The `playerProgram` comment only says the magazine's "musicplayer/tunedeck" is used "if programTrusted accepts it", so a reader must jump to a second declaration to learn the rule. I want the trust check to be an internal detail of player selection. So I make `programTrusted` static in its source file and move its descriptive comment there, next to the definition. In the header, I spell the rule out directly in `playerProgram`'s comment: a regular file owned by this user or root, with neither the file nor its folder writable by group or others.

Before dropping the declaration, I need to search the project for other callers, tests included. Any that exist must go through `playerProgram` instead, or the build breaks. The `<cstddef>` include may no longer be needed once `size_t` leaves the header; that is worth a check, but I leave it for now. Behaviour should not change. Tests should still pin down, through `playerProgram`, that a group-writable tunedeck or folder falls back to the installed player, and that an owned, tight-mode file is chosen.